Some source files don't match the project's formatting style. Short one-statement functions like the ChainBroadcast helpers are written out over several lines, and other spots have stray spaces before empty template call parentheses or overlong lines. The code should look as if the formatter had been run over it, so diffs stay clean.

In this file, the two helpers in the ChainBroadcast namespace, presetEdited and chainLayoutChanged, each take up four lines: signature, opening brace, one broadcast call and closing brace. The bodies are single statements that fit on one line. The style applied elsewhere puts such short functions on a single line, as ConnectionRoad::tellPresetEdited will also be written. I collapse each one onto its signature line. Nothing else changes: the broadcast target, the argument true for presetEdited and the empty argument list for chainLayoutChanged all stay the same.

I keep this strictly to whitespace, with no renames or reordering, so the change is easy to review and carries no behaviour risk. The same pass covers other files too. It wraps long constructor initialiser lists and broadcast argument lists, and it drops the space in raise<...> () calls. A test would add nothing here beyond confirming the build still compiles and that a formatter check reports no further differences.